When Pip's achievement banner is up and the player presses Escape (clearing the notices) and then skips the lamp ending, the lamp's achievement banner can be ended in the same frame it is filed. The "Light the lamp" banner then never shows, or barely shows, although the achievement is recorded. Every achievement earned should be drawn for its full three seconds, including one earned during a skipped scene and the final one announced as the End page opens. Banners must never be drawn over each other, and no notice may be left without an end.

Today `Logic::clear_notifications` walks the items scheduled on the notifications action. For each item it takes the entity of the item's component as the notice's id and reads that id's creation time. It ends every notice when `force` is set, and otherwise only those shown for more than a quarter of a second. The scheduled items are the only record it uses. It never checks whether the component an item points at is still the one stored under that slot.

The failing sequence goes like this. Pip's notice is filed at 0 s into `Notification_0`, with its end scheduled three seconds later. An ordinary clear at 0.5 s ends it early, the interface fades it out and removes its notification, image and creation time, and the slot is free. The stale scheduled item is still there, though. When the skip comes, its clear runs, and in the same frame the skipped scene's notify step files the lamp achievement. `push_notification` hands out the free slot, `Notification_0`, again. The stale item now names the new notice's slot, so the skip's clear, run just before the push in that same frame, ends a notice it was never meant to touch. With `force` that happens regardless of age. The ordinary path can hit it too, because the id's creation time probably is not written yet and reads as 0.0.

The fix I want is a single guard at the top of the loop: skip any scheduled item whose component is not the stored one (`stored_is(c)`). The item belongs to a notice that was already ended early, so it should end nothing. I considered two other ways. The interface could cancel the item when it frees the slot, but that reaches from the interface into the logic's action. Comparing creation times is the second way, and it is fragile because the interface writes those later and the same-frame case has none yet. An identity check is local to the logic and covers both the ordinary and the forced clear. The header comment on `clear_notifications` should say that an end left by a notice ended early ends nothing.

The edge cases come from when the escape and the skip fall. The escape may clear Pip's notice before the skip, or there may be no escape, so the forced clear from the skip takes Pip's notice while it is still up. Pip's notice may also be over before the skip at 3.5 s. The End page may open 0.1 s after the skip, with its panel's top at 120, leaving room for one row of banners. Then the ACH_END banner must queue after the lamp's without overlapping it. A logic-level test should pin the slot reuse directly, for both forced and ordinary clears: the new push gets `Notification_0`, and `end_notification` is not signalled on it.

For the interface side I'll add a parameterized test that runs the interface, then the menu's page, then the logic, then animation and drawing, once per 1/60 s frame over 11 seconds. Each frame it counts the frames each banner text is drawn with nonzero alpha, and it counts pairs of banner backs that overlap. The test expects `lamp_lit` to be done and Pip's banner drawn at least once. It expects the lamp's banner, and the final one when the End page opens, each drawn for at least 3·60−1 frames, since the first frame fades in from clear. It expects no overlaps, and no notification components left at the end. It also asserts that the skip really left the game idle or in the menu.

The engine-level lamp test also gains a case where Pip is patted first. The player's `check notified` should count a banner only when it is actually drawn, meaning on, not clear, and bound to what stands now. Otherwise a banner ended before it is seen would still pass that check.